Form test classes each set themselves up independently, so a form opened or changed in one test function can carry over into the next. Every form test function should start from the same clean shared setup, applied uniformly across all form tests, so results no longer depend on test order.

Each form test class derives directly from QObject and handles its own setup. There is no common per-test step. TestChangePrice builds its FormTestDatabase in initTestCase and also fetches f = &FrmChangePrice() there, once for the whole class. I want a shared base class, FormTest, that every form test derives from instead of QObject. Its init() would run before each test function, probably to reset shared form and dialog state. Putting this in one base keeps the classes consistent, which per-class copies of cleanup code would not.

If that reset discards or rebuilds forms, a pointer taken once in initTestCase could go stale. So in TestChangePrice I keep the database creation and seed inserts in initTestCase. I add an init() that calls FormTest::init() first and then fetches f fresh. TestFilterDarman and TestBimeh need the same move, and I must check every other class that defines its own init() so it chains to the base. A useful test runs one form test function after another and checks that the second does not see the first one's form state.